The scalar reference path computes each formula from its own hand-written copy, separate from the steps the vector kernels use. The two can drift apart and break the promise that every scan path gives identical counts. The reference should share one formula definition with the kernels, and the scan plan and public header should stop exposing a per-pixel counting entry point and a formula pointer.

Today `MakeScanPlan` stores `SelectFormula(record.formulaLetter)` in `ScanPlan::step`, although the plan already carries `formulaLetter`. Only the reference path uses that pointer, through `IteratePoint`, which the public `CountPoint` wraps. Tests build their expected counts by calling `CountPoint` over `plan.xs` and `plan.ys`. I am dropping the pointer. `CountPixelsReference` selects the step once per job and passes it into `IteratePoint`, and `CountPoint` leaves the header. The tests then take their expected counts from a scan of the record instead. I also reword the `kReference` comment and the kernel comment that pointed at `CountPoint`.

The escape test moves from `s > plan.bound`, with `s` starting at 0, to a shared `Escapes` check. The start value is tested as if it were 0. When the bound is negative, the loop still stops before the first step, as it did before. The summation order inside `Escapes` probably has to match the old `im*im + re*re` to keep results bit for bit, and that still needs a look. Tests should pin every path to the reference counts across presets, with busy cores and blocks from late helpers.